When two copies of the game run at the same time on the same settings file, whichever copy saves last writes back every setting it holds. That silently undoes the volume or key changes the other copy made. Each copy should keep what it changed, and another copy's changes should survive. When both change the same entry, the later change should win. People run two copies side by side, and losing settings that way is confusing.

As I understand it, SaveSettings writes the whole of the in-memory Config, meaning Settings and Bindings, out to Setup.ini. A copy that loaded the file at start therefore still holds the old values of entries it never touched. When it saves, it puts those old values back over whatever another copy wrote in the meantime. The fault is that saving cannot tell "I changed this" from "I just still have what I read".

One option is to make the second copy give up or wait on an exclusive hold of the file. That blocks a normal use, so I won't do it. Re-reading the file right before saving and then writing would also not work, because it throws away this copy's own edits. Instead, saving should read the file as it is now and lay over it only the entries this copy changed since its last look. After each save, the copy's idea of "last seen" becomes what is now on disk.

The test copies Config into a SettingsTables and back, so whatever records that baseline probably has to live inside SettingsTables; that still needs a look. The awkward case is a copy that adopted a value and later saves with nothing changed. After a saves Master = 70 and b changes it to 5, a's empty save must leave 5 in place. Bindings such as Key=10,65 must merge the same way, and an untouched default like Music = 50 must still be written. The test should pin exactly these lines after each round.